Several GUI test programs each carry their own private copy of the same display plumbing: starting a virtual X server and exporting DISPLAY, checking that the needed tools are installed, capturing a shell command's output, listing a process's visible windows with their geometry, waiting for a window of a given size, and clicking inside one. The copies have already drifted in tool checks, screen size, server flags and waiting code. The main window GUI test should use one shared, maintained version of this plumbing so that a fix lands everywhere, while its tests keep behaving exactly as they do now.

Today the main window test file defines all of its display handling itself. A local Capture runs a shell command and reads its output from a capture file in WorkDir(). An XServer environment checks for Xvfb, xdotool, xwd, xwininfo and xmessage, starts Xvfb at 1280x800x24 with -noreset, polls the displayfd file in a hand-written loop and sets DISPLAY. On teardown it kills the server and removes WorkDir(). A local Geometry struct holds a window id and its rectangle. Windows() runs xdotool search on the program's pid and parses the "getwindowgeometry --shell" output. WaitForWindow() polls that list for a window of a given width and height. Click() calls "xdotool mousemove ... click 1".

The song pages test has nearly the same code under other names, a Window struct with an id field and a WaitFor-based poll. The karaoke window test has a third variant at 1920x1080 with PulseAudio. Not all of these differences are copy drift; the karaoke tests need PulseAudio, and this file's -noreset has a stated reason. I am moving all of the song pages and karaoke files onto shared support pieces, and this file should use the same pieces rather than keep its own copy.

I register a shared GUI environment, built from WorkDir() and an empty second argument, in place of XServer. The empty argument presumably means no extras such as sound, but what it controls still needs a look. I could keep the local helpers as thin wrappers. I still choose to delegate: Windows and WaitForWindow keep their signatures but forward the pid to the shared window lookup and wait. Click forwards to the shared click with button 1 and a trailing flag, whose exact meaning I should confirm against the helper. That keeps every test body unchanged apart from field access. Geometry becomes an alias for the shared window geometry type, so `using Geometry = ...` is the smallest change for the call sites. Capture comes in through a using declaration, since the cover test still reads xwininfo output with it.

The shared geometry type names its window field `id`, as the song pages struct did, instead of `window`. Every `window->window` has to become `window->id`. That covers the screenshot in TabsSwitchThePagesOnClicks, the one in ScreenshotInEachCulture, and the hex id that SecondStartBringsTheFirstToTheFrontAndEndsWithZero looks for in the xwininfo listing. The XwdScreenshot include stays here because this file still takes screenshots; the song pages file no longer needs it.

Some edge cases depend on the shared environment matching what this file had. It must still run Xvfb with -noreset. Otherwise the server resets when the last client leaves, and the next program is refused for a moment. It must also provide a 1280x800 screen, because the cover window is an xmessage at 1280x800+0+0 that has to cover the whole screen. Its tool check should include xwininfo and xmessage, or this test fails obscurely instead of with a clear message. It also has to remove WorkDir() on teardown and put Capture's temporary file somewhere that does not collide. Since the karaoke file used a different resolution and no -noreset, I must verify which settings the shared environment uses by default and where this file's empty argument leaves them.

No new test is needed; the existing tests are the check. Tab switching by clicks, a second start raising the first window and exiting with zero, and screenshots in each culture should all pass unchanged under the shared environment. That pins down that window lookup, size matching, click offsets relative to the window origin, and window ids all still work.